When a frame read fails and the transfer gets written off, the driver may still finish that read later and write into the same work buffer. Both the streaming loop and single-frame capture then point the next read at that buffer. A late write can land in the middle of a good frame and corrupt it. After a failed read, the next read should only go into memory that no abandoned request can still touch.

Today, when TransferLoop sees a failed header or payload, it calls controller->CloseStreamHandle() and retries up to the failure limit. CaptureSingleFrame likewise retries within kSingleFrameBudgetMs and kSingleFrameRetries. Both keep descriptor.destination pointed at the same workBuffer_. The controller writes off requests that outlive their wait but leaves them unfinished. So the driver may still write into workBuffer_ while a later read also fills it. The controller now tracks each written-off request's target range. It offers KeepWhileDriverWrites, which takes ownership of a buffer while any pending request overlaps it and releases it in CollectWrittenOff once nothing does.

I'll add RenewWorkBufferIfWritten to the camera base. If there is a controller and it reports that it kept the buffer, I allocate a fresh workBuffer_ of workBufferSize_ with nothrow new. Otherwise the old buffer stays. I hand the buffer over rather than freeing it or reusing it after a wait, because freeing it would let the driver write into released memory, and waiting would stall the retry path for however long the driver takes. After renewing, each retry must update descriptor.destination, because the descriptor still holds the old pointer. If allocation fails, or the buffer is null, I treat it like giving up: set transferFailed_, signal newFrame in the loop, and break.

Tests should simulate a written-off read overlapping the buffer. The next read should then use a different destination, and the old buffer should stay alive until the controller collects it. When nothing overlaps, the buffer should be reused as before. An allocation failure should end with transferFailed_ set.